Number scanning in the scanner's magnitude reader is slower than it needs to be on large inputs. The hot digit loop should run as tight as possible, and its results (accepted digits, overflow clamping, final position and value) must stay exactly the same.

ReadMagnitude loops over digits and writes straight through to the member pos_ and the out-parameter magnitude on every step. Because magnitude is a reference, the compiler probably cannot prove it does not alias pos_ or the text. So each iteration stores and reloads both values instead of keeping them in registers. AtEnd() likewise re-reads pos_. My fix is to copy pos_ into a local pos, accumulate into a local value, and test against text_.size() directly. I write pos_ and magnitude back once after the loop. Restrict qualifiers would be the other route, but they are non-standard, and locals make the intent plain. A short comment will say why.

The behavior must not move. Overflow still clamps to limit and keeps consuming digits. The return value is still true only if at least one digit was read and nothing overflowed. Tests should pin down an empty digit run, a value exactly at limit, one just over it, a long overflowing run that still leaves pos_ past all the digits, and hex and octal prefixes.